The SwfBitmap class declaration is still laid out in the older style: four-space member indentation and access labels flush with the class keyword. The other headers and sources it is built with are being moved to two-space indentation, with access specifiers indented by one space. This header should follow the same convention so the code base reads consistently and automatic formatting leaves it alone. Its behaviour and interface must not change.

SwfBitmap derives from SwfCharacter and has two ways to get JPEG data: a constructor that reads an open FILE and a fromBytes factory that takes bytes already in memory. It exposes isLoaded, loadError, data and size, and it overrides characterId and write. It also keeps a private default constructor, a fail helper, and the data_, id_ and error_ members. The only problem is layout. Members are indented four spaces and public:/private: sit at column zero, which no longer matches the sound header or the transition and album sources, all of which now use two spaces with access labels at one space. The job is whitespace only.

I am re-indenting the class body and moving the two access labels. I am not touching declarations, default member initialisers such as id_ = 0, the order of members, or the comments, so the interface and object layout stay exactly as they are. I could also rewrap or merge the short comments, but I am leaving them alone so the change is easy to review as purely cosmetic. The size() accessor already fits on one line. No callers need to change. Since nothing semantic moves, the check is simply that the project still builds and the existing bitmap tests still pass. A formatter run over this header should then produce no further changes.